The archive's interface is hard to read and holds duplicates. FlightArchive and the flights list window each have a static defaultFolder() that only passes through to DefaultArchiveFolder(). The archive's two questions also have vague names. note() hides that it gives the words for the archive line, and unusable() sounds like a yes-or-no test when it returns a reason. I want one obvious way to get the default archive folder, and names that say what each call returns. Nothing users see should change.

FlightArchive has a static defaultFolder() that just calls DefaultArchiveFolder(). folder() uses it when nothing is set for this run and nothing is stored, and keep() puts it first among its fallbacks. FlightsListWindow has its own static defaultFolder() that does the same. That gives two class-scoped names for one free function, and readers and tests have to wonder whether they differ. The archive test calls FlightArchive::defaultFolder() to find where a flight went when the archive cannot be written. Dropping both wrappers and calling DefaultArchiveFolder() everywhere removes that doubt. I keep the free function rather than one wrapper because both classes already depend on it and neither owns the idea.

Then the names. note(kept) builds the archive line's text for a kept flight, so describe() says better what it does. unusable() returns why the folder in force cannot take flights, or an empty string when it can. A reader of the call in startStation could take it for a bool, so I name it whyUnusable(). The behaviour stays exactly as it is, including the mkpath in whyUnusable and the checks that follow it. The callers to update are showLine and MainWindow's finishRead and stationResult for describe, and startStation for whyUnusable. The header declarations and their comments need the same change.

The flights list window's constructor should set folder_ from DefaultArchiveFolder() directly. The list window file is also being reworked around the log head and language handling, but that is separate work. The existing archive test, the one where an archive that cannot be written loses no flight, is the check here. It should compare against DefaultArchiveFolder() and still find each flight in the fallback. A full build is enough to show that no caller of the old names is left.